When the right half of a stitch view is taller or wider than the left half, the move limits leave it too little room. Some positions a left-sized half could take become unreachable. Limits should grow by the right half's excess size, and stay unchanged when it is no bigger.

Today `MoveLimits` works only from the left frame. It allows an eighth of the left height above and below, stops one column inside the left half's left edge, and reaches one left width past its right edge. `Clamp` then tests the right frame's top, bottom, right and left against those limits as given. A right half taller than the left quickly runs into the vertical bounds, so it cannot be placed everywhere a left-sized half could. It may not even fit between the bounds at all. A wider one loses reach on the right in the same way. The limits need the right half's size, so the signature takes an `SDimension16`. `CStitchPictureView::SetPicturePane` has to fetch it from `mRight` with `GetFrameSize`, and the header comment needs updating.

I add the excess height (clamped at zero with `std::max`) to both the top and bottom limits, and the excess width to the right limit. The left limit stays at one column in. I prefer this over deriving limits from the right frame alone, because a right half that is no bigger keeps exactly today's limits. That is what the tests should pin: a same-size and a smaller right half give the old rect, and a larger one (width 230, height 260 against a 150 by 200 left half) gives `{-35,51,335,430}`. The top can go negative, which is fine in a signed 16-bit value.